The analysis window's list kinds only cover members and visits, so staff cannot see which passes are about to run out, which have recently ended, or what passes sold in a period. They should be able to pick these lists, message the customers on them, and see sales totals.

Today the kind enum in uQuerySQL stops at TodayVisitKind = 5. baseKind maps each quick list onto the member or visit list it narrows, and quickFilter supplies the extra SQL condition. Pass lists do not fit that shape. They are built on pass records, not on members or visits, so they need their own query. I keep the enum as the single list of kinds the window chooses from and append ExpiringKind, ExpiredKind and PassSalesKind as 6, 7 and 8, so the existing numbers stay put. I add isPassKind as a contiguous range check so the window can send those kinds to PassLists instead of the baseKind/quickFilter path.

The range check depends on the three kinds staying adjacent, so any later kind has to go after them. I still need to check how baseKind and quickFilter treat 6 to 8. Probably they should pass through unchanged and return an empty filter. The window also has to ask for days and build the titles and sums. A test should choose each pass kind and check the rows, the titles with their days, that messages follow the list, and the sums by kind and by staff.